Engine's internal state (the term table, the sentence and candidate tables, and the working text) is still reached through plain public-looking member names. That makes it hard to tell engine state apart from locals and from the UI controls. The Chinese term counter also reaches into the whole Engine to do its job. The wanted outcome is that the engine keeps its own state to itself, with clearly marked member fields, and that the term counter works on data handed to it. Extraction results must not change.

Right now extractEnglishTerms clears termTable, splits workText on spaces, strips suffixes, and counts repeats. It inserts each word that has at least kMinRepeats repeats and at least kMinTermBytes of length. Then it builds controls.标签3 from those of the first three terms that are found in workText. The Chinese path hands `*this` to countAndCut and mergeTerms, so the counter mutates Engine directly. I am turning the engine's data into private m_-prefixed members: m_termTable, m_sentenceTable, m_candidateTable, m_workText and m_charArray. The counter then takes the text and some hooks, and returns its rows, the cut text and the char array. The engine fills m_termTable itself and skips terms that contain 这个.

In this file the work is only renaming. The English logic, thresholds and event pumping stay as they are. The same renaming has to reach the sentence-building, cleaning and summary-selection code, plus the header declarations. Any test that pokes termTable directly probably needs a look too. A test should pin down that English extraction gives the same term rows and counts, and the same 标签3 text, as before.